The C API's rules about calling a handle from inside its own callbacks are incomplete. Today the header speaks only of write and progress functions, and for oxv_archive_close it just says "never". Nothing says what happens when a read, seek or size function calls the handle, or what the getters return then. I want one stated rule covering every callback the handle runs: such a call is refused and changes nothing, each function's answer in that case is spelled out, and close from a callback is harmless. Callers should then be able to rely on it instead of guessing.

In the C++ core, a `delivering` flag is set by a `delivery_guard` inside `decode`, `pull` and `start_pull`. `start`, `next_entry`, `ready_to_decode`, `skip` and `pull` check it and refuse with misuse while it is set. That covers a sink or a progress function calling back while data is being handed out. It does not cover the caller's source being read during `next_entry` or while the archive opens, because those reads happen outside any guard. A read, seek or size function could then call back into the handle while the handle is in the middle of moving its own input, and no rule says what that call does.

The C header mirrors the narrower rule. The setters say "a call from the handle's own write or progress function changes nothing". `oxv_archive_set_threads` lists that same case under OXV_MISUSE. `oxv_archive_close` just forbids being called from a write or progress function, which leaves the result of breaking that rule undefined. I am dropping the per-decode guard in favour of one refusal that holds whenever the handle is running any caller's function, source functions included. The C documentation has to state that wider rule, and state it once rather than in each setter.

I could keep listing "read, seek, size, write or progress function" at every setter. A single paragraph near the top that defines "callbacks" and gives every function's refused answer is easier to keep true. Then each setter only says "a call from one of the handle's own callbacks changes nothing". Calls that return an oxv_error give OXV_MISUSE. `oxv_archive_entry` and `oxv_archive_main_header` give null. `oxv_archive_error_string` gives "". `oxv_archive_errno` and `oxv_archive_kept_existing` give 0. Everything else does nothing. That last group includes close, so a close from a callback cannot free the handle under the running call.

Close is the delicate case. Freeing the handle while a callback still runs on its stack cannot be made to work, so the answer is to make close a no-op from inside a callback. The handle stays open for the call in progress, and the caller closes it once that call has returned. The C++ wrapper handles destruction and moves differently: its header calls them undefined from inside one of the archive's functions, because those can't be refused the way a call can. A callback that wants the walk to stop has a real way to do it, by returning its failure (-1 from a read or seek function, 0 from a write function), and I should say so, since "close from the callback" was probably what some callers reached for.

The C++ header gets the matching paragraph. Its per-setter "from inside a decode" notes go, and `set_threads` now mentions "one of the archive's functions". The C header only needs its existing setter sentences reworded, plus the new paragraph and the close comment. I still need to check that the C layer's implementation returns exactly the values the paragraph promises, especially the getters' "" and 0.

Tests should run through each kind of callback. A read function that calls `oxv_archive_next` gets OXV_MISUSE, and the outer walk continues unchanged. A seek function that calls `oxv_archive_close` leaves the handle usable, and a later close from outside frees it. A size function that calls `oxv_archive_set_raw_text` or `oxv_archive_set_entry_size_limit` leaves the setting as it was. `oxv_archive_set_threads` from a write function returns OXV_MISUSE. Inside a progress function, `oxv_archive_entry` returns null and `oxv_archive_error_string` returns "". Finally, a callback that returns its failure stops the walk.